The SSH tunnel's argument builder has a test that locks in how a remote host arriving already wrapped in square brackets, such as "[fe80::1]", is forwarded. That input is no longer meant to be supported: the host should be a plain address. The tests should stop requiring the old handling.

Right now SshTunnel::Arguments takes an endpoint, a remote host, a remote port and a local port. It builds the -L spec as "127.0.0.1:<local>:[<host>]:<remote>", so "::1" becomes "[::1]". One test expectation also requires that "[fe80::1]" comes out as "127.0.0.1:40002:[fe80::1]:6300", without doubled brackets. That means the builder has to detect and strip or keep existing brackets. I want the host contract to be a bare address, so this pre-bracketed case is probably being handled or rejected elsewhere, or just dropped. Keeping the expectation would force the builder to keep that special case.

The main expectation stays as it is. It checks the whole argument list for "::1": the -N and -L flags, the loopback-only bind, the ExitOnForwardFailure, BatchMode and LogLevel options, and the "--" before the host. That keeps pinning the bracketing of a plain IPv6 host and guards against anything being parsed as an option. I only need to remove the bracketed-input expectation. Callers that might still pass bracketed hosts need a look, to confirm they now pass plain addresses.